The package fuzz harness loads a package and walks its entries, but it never touches the solid-block path. Packages can now keep entries in shared compressed blocks, and the installer and the verifier read those entries through the blocks. A malformed block record or damaged block data is therefore never exercised under fuzzing. The harness should drive every entry of a fuzzed package through its solid block, so the block decoding code gets the same coverage as the rest of the loader.

Today FuzzOnePackage writes the input to a temp file and sets up gRun. If LoadPackage succeeds, it calls Walk, which reads entry metadata into a volatile sink. Nothing opens the data stream or calls SolidEntryBytes. The block decoder is new code that parses untrusted sizes and counts, so leaving it outside the harness leaves a gap. Both the installer and the verifier now go through SolidEntryBytes, and that makes it the right entry point to fuzz.

I'll add a second pass. It opens the fuzz file into gStream.current and seeks to gPackage.dataStart, the same way the real callers position the stream. Then it loops over every slot and every entry and asks SolidEntryBytes for its bytes. When the answer is kDecodeOk, it checksums entry::kFileSize bytes into the sink, so the returned buffer is actually read and an out-of-range length shows up under the sanitizers. Entries that report kNotInBlock or an error are simply skipped. If the open fails, the pass returns at once. If the seek fails, the loop is skipped but cleanup still runs.

Cleanup matters because the harness runs many inputs in one process. I close the stream, reset gStream.current to kNoFile, and call ReleaseSolidBlock, so no cached block carries into the next input or into ResetPackageState. The pass runs right after Walk, inside the LoadPackage success branch, because it depends on the loaded slots. The fuzzer itself is the test: it should pin down that no input makes block decoding read or write out of bounds or leak the cached block.